With PostgreSQL, a select's whole result is loaded into memory before the first row is shown. A huge result blocks the UI and uses a lot of memory, and a running statement cannot be stopped from the Stop button. Rows should arrive as they are fetched when on-demand fetching is wanted. A long statement should be cancellable from another thread while the connection is open. Other statements on the same connection must keep working safely.

Today TPostgresConnection hands out its raw pg_conn through Handle(), and each query runs its statement to completion with the full PGresult held in memory. If I stream a select with single-row mode, the connection stays busy until the last row is read. Any other command sent meanwhile, such as a catalogue lookup, ExecuteDirect or a second query, would fail or mix with the pending results. So Handle() can no longer be a plain getter. The connection remembers which query is streaming. Every command path goes through Handle(), which first makes that query abandon its stream by cancelling and draining what remains. The streaming query reads through a separate StreamHandle() so that it does not end its own stream. The query, not the connection, knows how to cancel and drain, so I forward-declare TPostgresQuery. FStreamingQuery is mutable because Handle() is const. DoClose must clear it.

For cancelling from another thread, touching the connection is not allowed. I build a pg_cancel at logon in DoOpen, free it in DoClose, and have a CancelStatement override call PQcancel on it. InTransaction must report false while a stream runs, because the stream started outside a transaction. Tests should check three things: reading after another statement ran raises the "rest of the result was not read" error, a zero-row select ends cleanly, and a cancel from another thread makes the running statement fail.